Button and sound-slot numbers are redefined as private constants in many source files, including the option actor. The copies can drift apart: the same slot goes by different local names in different files. Button and sound identifiers should each be defined once and shared, so that every file plays and reads the same values.

The option actor keeps its own anonymous-namespace constants for the shot and option buttons (3 and 5) and for the option sound (7). It checks kButtonOption to cycle the mode through three values, then plays that sound. The player, shot, result, name-entry and notice code each carry similar private copies. They even name one slot differently: the name entry calls slot 1 kSoundDecide, while the player and result code call it kSoundItem. The fix is to take the button and sound values from shared headers and delete the local copies. I won't keep local aliases, because aliases are exactly what let the copies drift.

Here I include the shared button and sound-id headers and drop the three local constants. The call site then uses SOUND_OPTION. kButtonOption and kButtonShot should resolve from the shared header, and the other files need the same treatment. The main risk is a value mismatch: I need to confirm that SOUND_OPTION is slot 7 and that the shared kButtonOption is still 5. A test, or simply a comparison of the header values against the old ones, should pin down that pressing the option button still cycles the mode and plays the same sound.